Mesh0's copy assignment and move assignment each list the same per-mesh fields by hand: isTwoSided, isHole, closed, isOutermost, hasBlur and bbox. If someone adds a field and updates only one of the two lists, copies and moves quietly diverge. The two operators should share one definition of "the mesh's own fields", with no change in behaviour, including how the operator and the solver are handled.

Both assignment operators in Mesh0 call Base::operator= and then assign the six plain members one by one. They differ only in how they handle averageOperator. The copy version copies other's operator into a local before touching anything, so a throwing copy leaves this object's own operator in place. The move version takes other's operator and swaps it in. The duplicated six-line block is the risk. I pull it into a private member, copy_mesh_fields, declared in the header with a note that it covers the flags and the box but not the operator or the solver. Both operators then call it at the same point as before. The one helper serves both because these fields are plain assignments.

averageOperator stays outside the helper on purpose, because its exception ordering and its move-from semantics differ between the two operators. diffusionSolver also stays out; the header comment says copies start without one. A test should check that after copy and after move, all six fields match the source.